A spell checker that dies after it starts, whether it crashed or was killed, has no test of its own. Only a checker that hangs and a missing checker are covered. When the checker process is gone, checkUp and checkDown should give up within the usual time limit. They should report the runaway error and -2, as they do for a hanging checker, and never wait without end. addDic and uninit should then report that nothing runs, and a fresh checker must start and work normally afterwards. Callers depend on the editor never freezing because the external tool disappeared.

The test file already has runningChildren, which walks a Toolhelp snapshot and counts the child.exe processes whose parent is this process, returning -1 when the snapshot fails. The hanging-checker test uses it to confirm that nothing is left running. To imitate a checker that died, I need to reach the same processes and end them from outside. The tests only see the exported calls, so the process ID has to come from the snapshot as well. Rather than copy the loop, I turn it into forEachChild, which takes a visitor and returns false when the processes cannot be listed. runningChildren becomes a counting visitor that still gives -1 on failure. killChildren opens each child with PROCESS_TERMINATE and SYNCHRONIZE and calls TerminateProcess with code 9. It counts a child only once WaitForSingleObject sees it end within 10000 ms, so the test never races a process that is still exiting. A child that OpenProcess refuses is simply not counted.

The new test starts child.exe in its "ispell hang" mode and asserts that exactly one child was killed; any other count means the premise fails and the rest would mean nothing. Then, for both directions, the call must return -2, lastError must be kRunaway, and the elapsed time must be at least 2000 ms and below 3500 ms. That pins the dead checker to the same bounded give-up as a hanging one, neither sooner nor stuck. On the reading side, the output pipe now reads overlapped so that a read can wait with a limit, through readWithin. How the checking loop uses that when the pipe breaks still needs a look so the timing holds.

After the failed checks, addDic must return 0 and uninit must return 0, because the checker was no longer running. These lock in that the export layer notices the ended process rather than reporting success against a dead pipe.

Finally, startIspell and checkDown("this wrold") returning 5 show that nothing from the dead checker, such as a handle, a pipe name, or stale state, gets in the way of the next one. The output pipe names now carry the process ID and a serial, and a taken name is skipped, which should keep a second start from colliding with the first.